The zoom-bar drawing code in ScenePainter::DrawZoomBar, along with some nearby test code, is wrapped in a way the project's formatter no longer produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

DrawZoomBar builds the grey bar rectangle across the top of the viewport, three rows of font height plus two pixels tall. It then labels the six window bounds from the kNames array, "Xmin= " through "Zmax= ". Both the rectangle initializer and that array are broken over two lines in a style narrower than the current formatter setting, which probably has a wider column limit. The rectangle fits on one line at that width. For the array, the formatter puts the six names on one line after the opening brace rather than aligning them under it. I'm only reflowing, so the bar geometry, the 0xC8C8C8 fill and the names and values stay exactly as they are.

Other files need the same treatment where the formatter disagrees, such as long assertions and initializer lists in the rasterizer and scene tests. Reformatting by hand invites drift, so I'd rather run the formatter over everything. A test should confirm that the window-zoom bar still draws. The bar corner should come out as the grey fill after a round trip through 565, and each row's labels should appear in its axis colour. This guards against any accidental change slipping in alongside the whitespace.